When the stored wave audio track count is -1, the preferences page still shows automatic. But applying the page without touching anything is treated as a new track count. Start-up stores -1 for automatic and the page stores 0. Both should count as one "automatic" value, so an unchanged page counts as unchanged.

Today LoadPrefs reads "Track Count" into m_savedTrackCount as it stands and copies it into m_trackCount. It treats any value of 0 or less as automatic and then replaces m_trackCount with the recommended count. For display that works. But m_savedTrackCount keeps the -1 that start-up writes, while this page's own notion of automatic is 0. Saving compares against the saved value, so it probably sees 0 against -1 and takes that as a changed count even though the user changed nothing.

I will fold every value of 0 or less into 0 when loading, using std::max, which needs <algorithm>. Then saved and current agree on a single automatic value. With the value already clamped, the automatic test can become a plain equality with 0. I will not teach the save path to accept both values; normalising once at load is simpler and keeps comparisons exact.

A test should store -1, open the page, apply it unchanged, and check that no new count is reported and the page stays automatic. It should also check that a real positive count still loads as manual.